The exercise-start frame only sizes its two panels when it gets a resize event. A frame that has just been built, and not yet shown or resized, has its background panel and its "Your Circuit" header strip at whatever default size the panels start with, not at the frame's own size. Code that inspects or paints the frame before that first resize therefore sees the wrong layout, and the clock digits may not really be drawn. The frame should have its designed geometry as soon as it is constructed and keep it through later resizes.

Today `Tframe_ExerciseStart::buildLayout()` calls `resize(kWidth, kHeight)`, creates `Panel1`, `Panel2` and every picture, list and label on them, then sets up `exercisetimer`. Nothing in that path gives the panels a geometry. Only `resizeEvent` does: it forwards to `QFrame::resizeEvent`, then sets `Panel1` to `rect()` and `Panel2` to a strip `kBevel` in from the edges, `width() - 2 * kBevel` wide and 17 high. On a widget that is not yet shown, Qt probably defers the resize event until it is shown, so right after construction the panels keep their initial size. Any check of `Panel2`'s height, or any drawing of digits such as `img_s`, whose position lies beyond that small default area, gives the wrong answer until a real resize arrives.

The fix I want is to keep one piece of code that places the panels from the frame's current size, and to run it from two places. I will move the two `setGeometry` calls into a new private helper, `placePanels()`. `resizeEvent` will call it after the base class, and `buildLayout` will call it once all controls exist, just before the timer is created. I could send a synthetic resize event from the constructor, or hard-code the panel sizes from `kWidth` and `kHeight` in `buildLayout`. The first works against Qt's own event flow. The second would duplicate the geometry rule and go stale when the frame is resized. Calling one shared helper keeps a single rule for both paths.

Placement matters. The helper reads `width()` and `rect()`, so it must run after `resize(kWidth, kHeight)`. It dereferences both panels, so it must run after they are built. Calling it at the end of the control setup satisfies both. `resizeEvent` already touched the panels before this work, so that path keeps its old ordering. Whether a resize event can reach the frame before `buildLayout` has created the panels still needs a look, but this work does not change that.

I also want to tighten the `CircuitRun` construction to `static_cast<RunView&>(*this)`. The run should clearly bind to the frame through its view interface. Passing `*this` bare probably leaves the matching constructor less obvious than it should be. The rest of the file only gets formatting: one-line bodies split across lines, and argument wrapping adjusted.

The benchmarks also need work. A frame that is shown but not yet exposed by the platform may skip repaints, so timing `repaint()` could measure nothing. The benchmarks should wait for exposure before they start. The tick-to-redraw benchmark should then count paint events on `img_s` and report paints per tick, which should be about 1 when every tick really redraws the seconds digit. That count only means something if the panels already cover the digits.

For tests, the layout test should check `Panel2`'s height of 17 and the designed rectangles on a frame that has not been resized by hand. That ties the geometry to construction, not to a later resize. A resize check is also worth having: change the frame's size, then confirm that `Panel1` follows `rect()` and `Panel2` stays 17 high and keeps its bevel inset.